The name-pattern reader is about to refuse three more kinds of pattern: too many placeholders, an extension such as ".mpg" at the end, and a character a Windows file name cannot hold. It will also report four more findings about names: a number that may be a year, unread text at the end, a {编号} that is not a number, and a number another row already carries. None of these has wording yet, so users would see a blank message. A clear Chinese message is wanted for each one. So is a message saying the 歌名 template cannot be combined with taking numbers from file names. The notes about dropped leading and trailing tags also need neutral wording, because under a custom pattern the name need not begin with the singer or end with the title.

This file turns pattern faults and name findings into Chinese text. BadNamePattern and NameNote each switch over their enum. Any kind without a case falls through to the trailing return std::string(). The new kTooManyPlaceholders, kExtension and kNotInFileNames faults, and the kYearAsNumber, kUnreadEnd, kBadNumber and kSameNameNumber findings, would therefore produce an empty message. The compiler would probably also warn about the unhandled enumerators. Each new kind needs its own case.

Most messages reuse the quoted part (part or quoted) that the existing cases already build. kTooManyPlaceholders is different. Its text is only the placeholder that overflowed, so the useful thing to say is the limit. I take it from kMaxPatternSteps through std::to_string rather than writing 16 into the string, so the message cannot drift from the check. The kExtension message should say why the extension is refused: names are compared against the pattern only after the extension is stripped. kSameNameNumber carries a 1-based row number rather than a piece of the name, so it reads "与第 N 行相同" and uses finding.text directly, without quotation marks.

The leading-tag and trailing-tag notes currently say "歌手前的" and "歌名后的". That is true only under the default layout. With a pattern such as {编号}_{歌手}_{歌名}, or one that puts 歌名 first, the tag sits at the start or the end of the name, not beside a particular field. I reword them to "名称开头的" and "末尾的". I also add the kNoNumbersUnderTitleTemplate constant next to kTemplateAndPattern. Whatever code checks the options still needs a look to make sure it actually uses the constant.

Tests should check that every PatternFault and every NameFindingKind now gives a non-empty string. They should check that the kTooManyPlaceholders message contains the value of kMaxPatternSteps, that the kExtension message quotes ".mpg", and that the kSameNameNumber message contains the row number from finding.text.